Movies that carry sounds play silently. Today the parser skips the sounds a movie defines and the sounds its buttons are set to play on state changes, so nothing can play them. Sound definitions and button sounds need to be kept and made available by id, so frames and buttons can start their sounds.

Right now Movie::readTag handles definitions like DefineButton2 and DefineSprite, but it has no case for DefineSound or DefineButtonSound. Those tags fall through, so the dictionary never holds a sound, and anything that looks one up finds nothing. The new sound player resolves ids with characterAs<SoundCharacter>, so a DefineSound has to become a SoundCharacter in the dictionary. I'll read its id, parse the payload with EventSound::read, and pass it to define() so the first definition still wins.

DefineButtonSound defines no character of its own. It attaches sounds to an existing button id, so it doesn't belong in the dictionary. I'll keep it in a separate buttonSoundTable hash and add a buttonSounds(buttonId) accessor that returns null when a button has none. For tests, a sound should be found by id after parsing, button sounds should match their button, and buttons without sounds should give null.